The properties listing reads every kind of block (images, tiles, sprites, fonts, sounds, music, widgets) through the graphics block loader, even when the block is audio or a plain widget record. The listing only needs the raw bytes of a payload and a clear answer on whether the block was found. Properties should come from a plain payload reader that is not tied to graphics. A missing block should still be refused with the same message. A widget's state images should still be listed when they are stored under either the current or the older type name.

Right now each properties function (ImageProperties, TileFields, SpriteProperties, FontProperties, AudioProperties, WidgetProperties) declares a graphicblock::LoadedBlock and hands it to LoadFor. LoadFor calls block.Load(pkg, type, name) and treats its boolean return as success. If the load fails, it calls Refuse with "the block could not be loaded from the package". After a successful load, callers only read block.info.data and block.info.size. They parse a head with ByteReader, upgrade an older payload, decode a font, sniff an audio header, or decode the widget record. Nothing in this file uses anything graphics-specific about the loaded block.

That makes the graphics loader the wrong dependency here. Sounds and music have nothing to do with graphic blocks, and a listing tool should not pull in the graphics side just to read bytes. I am switching all of these to BlockPayload, which exposes the same info.data and info.size, so the parsing code in each function stays as it is.

Success now means one thing: a non-null block.info.data after Load. I am not relying on Load's return value. Whether BlockPayload::Load returns anything useful, or returns it in the same sense, still needs a look. Checking the data pointer matches exactly what every caller dereferences next, so a "true" with no bytes can never reach ByteReader. The cost is an edge case. If a block exists but loads with a null data pointer, for example because it is empty, it now counts as not loadable. I think that is acceptable for a properties listing, but I should confirm how BlockPayload represents zero-length payloads.

The widget state-image probe is the one place that did not go through LoadFor. It called state.Load twice directly, first with the current StateImage type, then with Of(Kind::StateImage).older, and used the boolean results. I am routing both attempts through LoadFor with a throwaway reason string. That way the presence test uses the same info.data rule as everywhere else, and the refusal text is discarded because a missing state image is not an error.

The same BlockPayload object is reused for the second attempt. That only works if a failed Load leaves info.data null, and if a second Load on the same object behaves correctly. This probably holds, but I need to check that BlockPayload::Load clears or overwrites its state rather than keeping stale data. A stale pointer would make the second check pass falsely. I also need to check that BlockPayload releases its payload when it goes out of scope, as the scoped block in WidgetProperties expects.

Tests should cover several things. Each kind still reports the same properties for a known package. A missing block yields the refusal message unchanged. An audio block can be inspected without any graphics setup. The widget state list includes a state when the image is stored under the current type, when it is stored only under the older type, and omits the state when the image is stored under neither. A zero-size block is worth one test so the chosen behaviour is pinned down deliberately.